At start-up, the hourglass is set and cleared by hand around showing the main window. If showing the window ends early, the pointer can be left as an hourglass. Start-up should set the pointer the same way as the rest of the UI, and the busy pointer should always end when the window has been shown.

Today Main calls MousePointer::SetScreen(Hourglass) just after trimming the command line, before it even decides Command_File. It then shows the window and calls SetScreen(Default) afterwards. Nothing restores the pointer if MainWindow::Instance().Show() throws. The MousePointer core now only records a shape, and the hook that shows it belongs to the window's toolkit scope. The other callers (Application::ShowFile, CViewerService, PrintCardsCommand) move to PointerScope, so start-up should not be the one place that still reaches into the core directly.

I'll drop the explicit set and reset and hold a PointerScope::Busy() for the Show call only. The Command_File choice is plain string work and needs no hourglass. Ending the busy state is then tied to scope exit rather than to a trailing call. The window's load may change the pointer itself while it runs, and the comment should say the window is shown under the hourglass whatever that load leaves. The start-up test should check that the pointer is back to the default once Main returns, both with a file on the command line and without one.